The Lava entry in the show scene table has no scene, so selecting it shows nothing. Lava should play like Robot or Slideshow, and the texture assets it draws must be packed along with the rest of the show's textures.

The ShowTextures table lists pairs of unpacked BMP sources and packed PNG outputs for each scene's assets: robot entries, slideshow entries, and some entries carrying a trailing true flag. Lava has no entries at all, which fits the scene table today, where Lava's factory is nullptr. Now that a LavaScene is being wired into sShowSceneTable through MakeScene<LavaScene>, its textures have to be converted too. Otherwise the scene probably finds no packed files at runtime.

I'm adding glow2, white and rotation under lava/unpacked and lava/packed, next to the robot group so each scene's assets stay together. None of them take the trailing flag. I still need to check that LavaScene doesn't need that flag for any of these, and that the loader's paths match these names exactly. A test should confirm all three packed PNGs are produced and that switching to the Lava scene loads without missing-texture errors.